The M7 fuzz target only exercises the reader and its invariants, so the drawing path never sees hostile documents. Whatever a fuzzed M7 file can do to the drawing is not tested: paper sizing, entry drawing, and the temporary picture files it writes and reads back. The target should also draw each loaded document the way the driver does, at 800 x 600, and check that the drawing leaves no picture files behind.

Today the fuzz entry point runs the three reader entry points and then calls check(d) for the list and limit invariants, and stops there. I want it to go on the way the driver does after a load. The paper size comes from d.psz.size as absolute differences of corners 2 and 0, and 3 and 1. When d.psz.lout is 1 the two sides swap, which is landscape. The document is drawn only when EntN is positive. The actual drawing goes through the shared fuzz_draw helper that the jwc target now uses too, in fuzz_draw::draw_m7, so the canvas size and attribute setup live in one place and are not copied here.

Pictures are written to gRunTempFolder and read back from it. I point that global at a private folder held in a function-local static, so it is created once per process, and convert the path with platform::utf8_to_utf16 with a trailing slash. After drawing, the folder must be empty. If it is not, I trap so a leaked temp file shows up as a crash.

Edge cases: a degenerate paper of zero or NaN size must still be drawable. Hostile corner values can be huge, which fabs does not guard against, so the draw helper probably has to cope with that. Regression tests for any hang found belong in the unit tests, as with the far-clipped dash case.